When a screenshot is saved, the output path is checked against the working directory before the plugin renders, but the file is written afterwards by its full path. If a folder on that path is replaced by a link to somewhere outside while the plugin is busy, the image lands outside the working directory. The save should refuse instead, just as PDF export should.

Today saveScreenshotItem resolves the output path with resolveOutputPath, which gives back a single real path. It then asks the plugin for data and later calls writeBase64 with that full path. Checking and writing are far apart in time, and the write follows whatever links exist by then. So the early check says nothing about where the bytes end up. Checking again just before the write would only shrink the gap, not close it. What I want is to keep the two parts the check produced, the real working directory and a clean relative path below it, and write through that root without following links at any step. resolveOutputTarget gives me exactly that as root and rel, with full() for messages and for the path I report.

The screenshot path switches to a writeBase64 overload that takes root and rel. That overload probably still needs checking, or writing, in the shared output code. Error text keeps using the full path string, so failures look as before. The PDF export moves over the same way, and resolveOutputPath stays as a thin wrapper for its remaining callers. Tests should swap a checked folder for a link to an outside folder from inside the plugin's send hook. They should cover a shallow folder, a deeper folder with new folders below it, and the PDF case. Each should run under both the openat2 walk and the per-element walk, and assert that the item fails and nothing is written outside.